The Elo handler tests repeat the same session boilerplate each time they feed bytes to a handler. They start a reader thread, send the stream over the line, wait for it to finish and hang up, then pull out the read results. That ceremony hides what each test is checking. Tests should run a whole read session in one step and get readData's results back directly.

In StreamsGiveExactlyTheTouchesTheyCarry and VanishedControllerEndsReadingWithAWarning, each test builds a tp::testkit::ReaderThread on the handler, calls h.line().send with the stream, asserts h.finish(reader), and later reads reader.results(). The sequence never varies. Each test only needs the results vector, and the touches are already collected in sink(). So I am moving the sequence into a play method on SerialPluginHarness that takes the handler and the stream and returns readData's results, with the last entry coming after the hang-up. The harness already owns the line and finish, so the helper belongs there rather than in a local function in this test file. Once that exists, the first test keeps the returned vector for comparison with c.readResults after checking reports. The second test can compare play's return value with {1, 0} inline.

One edge needs a look. The old code asserted finish's boolean, which signals that something did not happen in time. As planned, play calls finish but returns only the results, so a timeout would probably show up only as a mismatch in results or reports. I should decide whether that is acceptable or whether play should surface it. The tests themselves should still check the exact results vector, the report count and contents, that no command is sent back, and the WARN log level for the vanished controller.